The svd tests check the values-alone form past the blocked-reduction order only for real matrices. Complex input at those orders needs the same guarantees. Its values should agree with the diagonal of the three-output form to within 50·n·eps of the largest value, come out real, non-negative and in decreasing order, and become all NaN when a NaN or Inf sits in the imaginary part. Long real matrices, twice as many rows as columns or more or the reverse, of order 64 and up, also need their full and economy factors checked. A wrong value or factor here would quietly break norm, rank, cond, pinv, null and orth.

The test RealValuesPastTheBlockedOrder runs a table of square, tall and wide cases. Some have graded singular values built from two QR factors around a diagonal running from 1 down to 1e-12. One is rank 40 of 200. Two are scaled by 2^600 and 2^-600. Each case compares svd(a) with the diagonal of the three-output form, within 50·max(m,n)·eps52 of the top value, and checks each value is non-negative and no larger than the one before it. It then puts a NaN or Inf at element 517 of a real 100×80 matrix and expects every value to be NaN. Every matrix it builds is real, so a complex value path at these orders, which the svd source now has as complex_values_by_blocked_reduction, is never exercised.

The cheapest cover is to run the same table twice, once real and once complex. A separate complex table would drift from the real one over time. Three things have to change with the flag. random_matrix gets the flag. The graded construction has to use ctranspose(q2) instead of transpose, because the plain transpose of a complex unitary is not its inverse and the singular values would no longer be the chosen grading. The trace names the complex pass, so a failure says which one. I also add EXPECT_FALSE(s.isc()). The complex path reads values off a real bidiagonal, and a result that came back as a complex array would be wrong even when its numbers match. The test is renamed ValuesAlonePastTheBlockedOrder to match.

The NaN/Inf check gets the same loop. In the complex pass the bad value goes into addi() rather than addr(). A non-finite entry hiding only in the imaginary part is the case most likely to slip through a finiteness check that reads just the real array.

The second need is long real matrices, which take their factors through a QR factorisation first. I give them their own test instead of folding them into the values table, because what matters there is the factors. The cases are tall 300×100 and wide 100×300. There is 129×64, just past a ratio of two, so the boundary of the route is crossed. There are 200×70 at 2^600 and 70×200 at 2^-600, to catch overflow or underflow in the QR step. Last is a 260×90 matrix whose columns are graded down 8 decades, which tests whether small columns survive the triangular factor.

Each case runs in full form and in economy form, svd(a, Mm(0.0), ...). The extents are U m×c_rows, S c_rows×n and V n×n, where c_rows is min(m,n) for economy and m otherwise. V stays square in both forms. Against the cmat helpers the test checks three things, each within 50 of its scaled eps. U·S·V' reproduces A relative to max|A|·max(m,n)·eps52. U'U is the identity of U's column count. V'V is the identity of order n. Every off-diagonal entry of S is exactly zero. The diagonal entries of S must also match svd(a) alone within the same 50·max(m,n)·eps52·top tolerance the values test uses. If the QR-first factor path and the values-only path disagree, that shows up here.

The seeds are fixed (71 kept, 75 for the new test), so any failure reproduces.